Today the FTP client asks for TLS but falls back to plain FTP whenever the server does not offer it, and that cannot be changed. Operators need a setting (FTP_TLS: off, try or require) so that a site can insist on TLS and never send its login unencrypted.

At present the FTP client always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. The header comment says the same: the session uses TLS where the server offers it and is used in the clear where it does not. Nobody can forbid that fallback, so a server without TLS gets the password in the clear. I plan to add a three-value FtpTls to FtpServer, with kOff, kTry and kRequire. It defaults to kTry so existing setups behave as before. The client maps the value to the matching curl level, and the header comment should say that the server's setting decides. A plain boolean "require" flag would not let anyone switch TLS fully off, so three values it is.

On the configuration side, FTP_TLS is an optional key. It is written only when it differs from "try". Parsing ignores letter case. Any unknown text means require, because a typo must not open a cleartext path. When the server refuses TLS, the client should give its own error text instead of curl's message. Tests should pin down the parsing cases, including a misspelling, and check that with require against a server without TLS no file arrives and the error is logged.